The rule for walking every biquad section of a filter chain, meaning a bell's single section or all sections of a high/low filter, is written out by hand in several places: the coefficient-printing tool, the state reset in the PCM filter, and the benchmark's section count. These copies can drift apart. Each of these places should rely on one shared walk so they always agree about which sections a chain has.

The printing tool has a local helper named `ForEachSection`. It loops over `chain.entries`, calls the print callback for `entry.bell->coefs`, then for each of `entry.highLow->coefs`, and keeps a `first` flag so the ffmpeg-style output can place its commas. The filter library is gaining a shared section walker under that same name. It takes a callback with coefficients and state and already backs `CountSections` and `ResetFilterStates`. Keeping the local helper would duplicate that walk, and because it sits in an anonymous namespace with the same name, it would probably clash or at least confuse readers.

I'll rename the local helper to `PrintSections` and have it delegate to the library `ForEachSection`. A capturing lambda will carry `first` and ignore the `BiquadState` argument. The function-pointer `print` parameter can stay as it is, since the sox and ffmpeg lambdas don't capture, and both call sites in `main` just switch to the new name. Section order must stay as before: bell first, then the high/low sections in order. A test should check that the sox and ffmpeg strings are byte-identical to before, including that there is no leading comma on the first section and that a chain with no entries prints nothing.